The browser build has no app icons of its own. The data generator writes the hicolor desktop icons, but nothing writes the square pictures a web page needs to be installed or pinned to a home screen. We want the generator to also write the game's icon as icon-192.png and icon-512.png into a given folder. These should be painted the same way as the desktop icons, and should fail with a clear message if they can't be written.

Today writeDesktopIcons loops over DesktopIconSizes. For each size it builds the hicolor/NxN/apps folder, creates it with create_directories, paints the icon with paintGameIcon, and writes kestravan.png through writePng, using iconRgba with four channels. If it fails, it sets "cannot write" plus the path and returns false. The web icons need exactly that work with a different path. Copying the body into a second loop would duplicate the folder creation and the error wording. So I'll pull the per-file step into a small helper in an anonymous namespace. It takes the full file path and the size, creates the parent folder, paints and writes the picture, and reports errors the same way. Both writers then only build paths.

writeWebIcons loops over a new WebIconSizes list of 192 and 512, and writes FOLDER/icon-N.png. Both the list and the function get declared in the header next to the desktop ones. The desktop output paths and error text stay the same. Whatever drives the generator still needs to call the new function and point it at the web page's folder. A test should check that both files appear at the right sizes, and that a folder that can't be written gives false with the "cannot write" message.